Every header of every message is unfolded through the text-replace service, and each call builds and compiles its regular expression anew. That is wasted work on large mailboxes. Each distinct pattern should be compiled once and reused, with the same matches and the same error reporting for bad patterns.

Right now `TextReplace::ReplaceAll` calls `StringHandler::LineEndPattern` on every call, passing inverted greediness, dot-matches-everything, case-insensitive and multiline options, and stores the result in `pRegEx`. Header unfolding calls it for every header, so the same few patterns are compiled over and over. `StringHandler::Matcher` already exists, and the HTML-to-text conversion uses it for its patterns. I'll have `ReplaceAll` get its expression from `Matcher`, which probably hands back an already-compiled expression. I need to confirm that it applies the same four options and the same newline-convention prefix. Otherwise matching changes, and so does the offset I report, which subtracts `kNewlineConvention.size()` from `patternErrorOffset()`.

With one shared path, `ConvertHTMLToPlainText` can drop its private `ReplaceAllLiteral` and go through `gTextReplace`. Its replacements are only `kEndOfLine` and the empty string, so group references should not matter there. I still need to check how `ReplaceAll` treats the replacement text. Tests should check that unfolding output stays the same, that repeated calls with one pattern give identical results, and that an invalid pattern still throws `RegExSearchPatternException` with the same offset and message.